The linter checks the reference links that a page's running text contains. It does not check links inside the footnotes or endnotes that the page refers to, yet those notes are shown on the page and their links get rewritten too. Broken note links therefore go unreported. Notes referenced within a page's range should be checked as well.

The linter needs a way to ask a range which notes it references and what those notes say. Range already exposes text() and losses(), so I want a notes() accessor in the same style. It clamps start_ and end_ to the story length, as the other accessors do. It then uses lower_bound on d.model.notes by pos to find the first note at or after the clamped start. It collects each note whose pos is below the clamped end, returning the reference position and body.text. This relies on the notes being sorted by pos, and that ordering still needs a check. The range is half-open, so a reference sitting exactly at the end is excluded. An empty or fully out-of-range span yields nothing.

The position is narrowed to int32_t to match the linter's offsets. On the linter side, entryClosed will walk each paragraph of each note for pages only. A test should cover a range with notes before, inside, and exactly at its end.